The grid works out how many body rows fit in the viewport in three separate places: the row-count query, the in-view check and the scroll clamping. These copies can drift apart. All three should share one definition so that "visible" means the same thing everywhere.

Today `VisibleRowCount` divides the viewport height by `bodyRowHeight_` and clamps the result at 0. `CurrentRowInView` and `ClampInView` each repeat the same division without that clamp. `ClampInView` then applies its own floor of 1. If anyone later changes how rows are counted, for example to include a partly visible last row or to account for a header, only one of the three would pick it up. The scroll clamping and the in-view test could then disagree about where the current row sits. I'll route both callers through `VisibleRowCount` rather than adding yet another helper, because the function already exists and is the natural single source.

Behaviour should stay essentially the same. `ClampInView` keeps its `std::max(..., 1)`, so a viewport shorter than one row still lets the current row be brought to the top. `CurrentRowInView` now receives a count that is never negative. With a zero-row viewport it reports false for every row, as it did before. A test should use a viewport a few rows tall and check three things: the in-view result for the rows just above, at and just below the visible window; that `ClampInView` scrolls so the current row lands inside that same window; and that a viewport shorter than one row scrolls the current row to the top.